The sound code still uses an older naming style: C-prefixed classes such as CEventSounds and CSoundManager, an I-prefixed ISoundPlayer, capitalised methods and Hungarian member names, plus flat include paths. It does not match the rest of the project. The wanted outcome is consistent naming across the event-sound header, the store, the player and their tests, with includes written relative to their folders. Behaviour must not change.

The event-sound header declares CEventSounds, which holds a CSoundManager and takes a shared ISoundPlayer. Its methods are LoadEventSounds, Play and Manager, and the public id array is m_nSoundId. It includes "doc_settings.h" and "sound_manager.h" by bare file name. I am renaming everything in one pass. The class becomes EventSounds, the store SoundStore, the player interface SoundPlayer and the settings type DocumentSettings. Methods become lowerCamel, and members drop their type prefixes: m_soundId, m_manager. Includes gain folder prefixes, records/ for settings and sound/ for the store. The comments and the one-id-per-event layout stay exactly as they are.

Because nothing may change in behaviour, the work is all renaming, in the header and its callers. The ALSA player's overrides become prepare, play and stop, and StoredSound replaces CSoundData. The test helpers and test fixtures follow the new names too. One catch: a gtest fixture named SoundStore would clash with the new class, so the fixture becomes SoundStoreTest. The existing tests should pass unchanged in substance. That means the ids {1, 2, 3, 4, 5} stay the same, a missing file still gives id 0 and count() drops to 4, and sync play order still matches the captured samples.